The test mount can only hold every request at once or answer all of them late. That is too coarse for tests that need only one kind of call to stall, such as the rename of a commit, or a share that fills up. Tests need both: stall just one FUSE operation, and make writes fail with ENOSPC past a byte budget, as on a full disk.

THungMount is a thin client of the FUSE server's control socket. Each setter writes one command byte and, where needed, a raw integer argument. SetDelay is already built this way with 'D' and a uint32_t, and HeldRequests sends 'C' and reads back a count. The server side is being taught two new commands. 'K' takes a uint32_t opcode and holds only requests of that kind until 'A'. 'S' takes a uint64_t byte budget, where 0 means no bound. So the mount needs two matching methods, HangCalls and SetSpace.

I follow SetDelay exactly. I return early when FControl is negative, build the letter in a stack buffer, memcpy the value in host byte order right after it, and fire a write while ignoring its result, like the other setters. The header gets <cstdint> and the declarations. hung-mount uses HangCalls(FUSE_RENAME2) behind --hold-renames. A test should check that with renames held, other calls still go through and HeldRequests counts only the renames. It should also check that a write past the set space fails with ENOSPC, and that 0 lifts the bound.